The Brain's data routes for the board's task list (and the flags scan) still reply that the route "is not built yet". They should answer from one commit of the branch that the route has already read. They should also not record those reads in the memory budget's access log, which is meant for real agent use. The list output and filter rules should stay the same as the ordinary board list.

Today Board::list validates the filter against kFilters and fetches the tasks through `listed(db, branch, prefix)`, which goes through the Db and so notes the reads. It then walks the entries, building views, counts and readiness annotations. The Brain's routes will hold a core::view::ReadView of the branch head (through head_of). They need the same output without going through Db::list again. I will split the walk into a private list_of that takes a listing::Tasks. list keeps its current path and calls list_of. A new public list_in builds Tasks from view.list(prefix, nullopt) with the prefix length and then calls list_of.

I am not threading a flag through list, because the source of the entries really differs between a Db and a view. The filter check has to happen in both entry points, before any listing. list_of has to recompute the prefix from ns for Holdings and make_view. The header needs the listing and view includes. The flags scan gets the same treatment in another file. A test should show that list_in and list give identical JSON for each filter, including the truncation at kListViews. It should also show that an unknown filter is rejected and that the access log is unchanged after list_in.